The routine that draws a cell mask as one-cell-wide paths is a single long function. It finds the runs of set cells in each column, matches them against the previous column's runs, and keeps the open paths and their reuse all inline, with lambdas capturing everything. It is hard to read and hard to change safely. I'd like it broken into parts that can each be understood alone, with the drawn picture and path count unchanged. The small helper that strokes a polyline is also private to this file, and other plotting code needs to call it.

Today `CellMask::draw` does everything in one body. For each column index c from 0 up to but not including `cols_`, it scans the column's bytes into runs of set rows (top and bot, inclusive). It walks the previous and current run lists together, counting overlaps into `prev_hits` and `cur_hits` and recording a `partner`. A current run continues a previous run's band only when both have exactly one overlap. Otherwise it gets a fresh band, taken from `free_bands` if one is free. Previous runs that nothing continued are emitted through the `emit` lambda and their band slots freed. The extra step at c == `cols_` has an empty current column, so every still-open band is emitted. The line width is widened when `line_cells` is not 1 and restored afterwards.

None of this is wrong. It is just tangled: the local `Run` and `Band` structs, two lambdas and several parallel vectors all share one scope. I want to separate three concerns. The first is finding the runs of a column, which is a pure function of the column bytes and the row count. The second is deciding which previous run each current run continues, also pure: it takes two run lists and returns an index or -1 per current run. The third is the stateful part that owns the open bands, the free list, the drawn count, and the grid and first row it needs for coordinates. I'll make that a small class with a `step` that takes prev, cur and the column centre. `draw` then only sets the line style and width, loops over columns, and returns the class's count.

I could pull the lambdas out as free functions taking many references. A class holding the bands, the free list and the counter is cleaner, because those three always travel together. The two pure helpers and the class go in an anonymous namespace, since nothing outside needs them.

The partner filtering needs care. The old code indexed `prev_hits` with the partner only after checking `cur_hits[j] == 1`, so a run with no overlap never indexed with -1. The new filter checks `cur_hits[j] != 1` first and short-circuits the same way. When a run overlaps several previous runs, `partner` holds the last one, but it is reset to -1. Splits and merges therefore still start new bands and end the old ones, exactly as before. The band index stored in each run must still be set on `cur` before the swap, so `step` takes `cur` by non-const reference. The two-point midpoint handling in `emit` and the conversion to world coordinates stay as they are. The width reset stays in `draw` after the loop.

Separately, the file-private `stroke_points` helper moves out of the anonymous namespace under a clearer public name. Its three callers in `SeriesLines::stroke` and `SeriesLines::draw` switch to the new name. A header probably needs a matching declaration, and other plotting code that wants to draw a plain polyline should be checked to use it.

For tests, the existing `CellMask` test that checks it draws exactly its cells should pass unchanged. That is the main guard, along with the pictures compared in full and reduced detail. I'd add or confirm cases that pin the number of paths drawn for a split, a merge, a gap column, and a mask whose runs reach the last column. Those exercise the continuation rule, band reuse and the final flush. The pure helpers live in an anonymous namespace, so they are best reached through `draw`'s returned count.